The sandbox mail sink gets slow when it receives large messages. Big HTML bodies or attachments arrive as many short lines, and the time to read a message grows much faster than its size. Tests that send several messages also need a way to empty the collected inbox between cases without restarting the sink.

Right now `converse` takes each line off the receive buffer by finding the next CRLF and then erasing everything up to it from the front of `buffer`. Every erase shifts the rest of the buffer, so a 64 KiB read that holds hundreds of short Base64 lines costs quadratic copying, and a large attachment makes this plain. I will keep a `start` offset instead. Lines are searched and cut from that offset, and the consumed prefix is dropped once after the inner loop ends, before the existing 4096-byte line-too-long check. That check then sees only the unterminated tail, as it does now. A partial line at the end stays in the buffer for the next read, same as before. Breaking or closing out of the inner loop still has to leave the buffer consistent.

Tests also need `clear()` to empty `messages_` under `mutex_`, and it gets declared in the header. A test should send a message of many lines across several reads, check that the body is stored exactly, call `clear()`, and check that `messages()` comes back empty.